Nothing covers what happens when a thread ends while still owning a named mutex and never closes its handle. This is what a copy of the program that is still shutting down leaves for the next copy. That next copy's lock attempt must report failure, because the wait came back abandoned. The mutex must still end up owned by the caller, as the system does, so the caller can release it and take it again afterward.

The existing named-mutex test covers owning and recursive ownership. It does not cover a mutex whose owner thread ended while holding it. I want a test that pins down how our sync layer treats an abandoned wait. CMutex::Lock with a timeout should return false when the wait reports abandonment, and abandoned should not count as acquired. It should still leave the caller holding ownership, so Unlock succeeds once. After that a fresh Lock(10) succeeds and Unlock succeeds again. The Lock, Unlock and wait-status handling probably need a look to confirm they behave this way and keep the owner bookkeeping consistent.

The test needs a thread that opens the same named mutex with CreateMutexObject, waits on it, and returns without releasing it or closing its handle. It uses a distinct name so it does not clash with the other tests. The main side creates its CMutex guard first, then starts the thread through CreateThread. It asserts the thread handle is non-null and joins it with WaitForSingleObject before closing that handle. That order ensures the owner has truly ended before the guard tries to lock.